The `norvane-cli --help` text has three problems. The scheme paragraph never says that a divider may not contain a field name, and its wording about dividers is hard to follow. The sentence about where missing settings come from is tangled. The example for showing failed rows uses `grep -P`, which is not available everywhere, and it matches the tab pattern anywhere on the line instead of in the status column. I want the help to state the scheme rules plainly, explain the settings fallback clearly, and give a failed-rows example that works on common systems.

Right now kCliHelp, a QT_TRANSLATE_NOOP string, describes schemes this way: a scheme starts with a field, and the text after its last field is "the divider the name computation looks for there". That phrase is jargon, and the help says nothing about a divider not being allowed to hold a field name. The paragraph on unspecified options joins two ideas with a parenthetical and a trailing "or with --defaults or when nothing is saved from the defaults". I plan to split it so it says three things in turn: values come from the window's saved settings, those settings are only read and never changed, and with --defaults or with nothing saved the defaults apply. The defaults list below that paragraph stays as it is.

For the example, `grep -P '\terror: '` depends on PCRE support in grep, which BSD and macOS grep lack. It also matches a tab followed by "error: " in any column. awk with a tab separator that tests `$3 ~ /^error: /` is portable and looks only at the status field. This assumes the TSV output puts the status in the third column. I still need to check that against the code that writes the tsv format. I'm also moving the awk command onto its own line so each command reads on its own. Inside the C++ string the backslash has to stay doubled so the help prints `\t`.

Because this is a translatable string, every existing translation of it becomes stale. The .ts files probably need to be refreshed. Any test that compares the help output word for word has to be updated to the new text. A test should also check that the awk line appears unescaped in the help output.